Finding the media again after a damaged stretch is far too slow. The resync scan asks every byte position, track by track, whether a sample starts there. For H.264/H.265 tracks each of those asks reads from the media and runs the full NAL probe, even where the bytes plainly cannot hold a length prefix and header. On long runs of garbage this makes repair crawl. Bytes that match nothing should pass at about the speed of reading them. No real sample start may be skipped, so the scan must still stop at the same place it does now.

Today `NalVideo::couldStart` reads `lengthSize_` plus the header size at one position. It then checks that the big-endian length lies between the header size and `settings_.maxNal` and that `plausibleHeader` accepts the header. But `probe` does not ask it first. After the `last_` shortcut it goes straight on to the nested branch and `assemble`. The walker's resync calls probe for every byte position and every sure track. For each of those it also reads 8 bytes to skip zeros. The cost is per-byte media reads and full probes, which explains the slowness.

The walker is moving to block reads with a per-track first look. So I am giving `NalVideo` an override of `nextCandidate` that works on the buffer it is handed and never touches `MediaView`. To share the test with `couldStart`, I am splitting the prefix check into `prefixFits`, which works on raw bytes. `couldStart` becomes a read followed by that check. I also want `probe` itself to return an empty guess when `couldStart` fails, so a mistaken call costs one small read. It also avoids the nested or assembling work further down. The comment describing `assemble` has ended up above `couldStart`, so I am moving it back where it belongs.

Testing `prefixFits` at every index would still be slowish. A cheap filter comes first. Any length no greater than `maxNal` has a leading byte no greater than `maxNal >> 8*(ls-1)`, capped at 255. So rejecting bytes above that can never drop a real start, and on random data it rejects most positions. Edge cases come from the interface contract. If `ls` is 0, larger than 8 bytes, or `n` is under the bytes needed, I return 0 and leave the judgement to probe. Indexes whose look would need bytes past `n` count as candidates, so the result is `n - want + 1` when nothing earlier fits.

Tests should pin these down. `nextCandidate` must return the same first index as looping `prefixFits` over every position. At the tail it must return `n - want + 1`, and it must return 0 for short buffers or for length sizes of 0 or over 8 bytes. A resync over a damaged file must stop where the byte-by-byte scan stopped, including when a real sample straddles a block boundary.